The fuzz harness for the camera library repeats itself. The cases that call CameraInit, ConfigCamera and OpenCameraEx differ only in which function they call and whether its log reports are checked. The "free a delivered frame and fail if that fails" step is written out separately in three places. I want this tidied so each piece of logic exists once, without changing anything the fuzzer does. The input bytes must be read in the same order, the same checks must run, and the failure messages must stay the same, so existing corpora and any crashes they reproduce still mean the same thing.

Today LLVMFuzzerTestOneInput handles opcodes 1, 2 and 3 in three separate blocks. Each block picks id, fps, width and height from kIds, kFps and kDims in that order, then calls CameraInit, ConfigCamera or OpenCameraEx. Only the CameraInit block clears `reports`. The other two leave it alone, which probably means it is true at that point. Frames are given back in three ways. Opcode 4 evicts the front frame once `frames.size() == kMaxKept`. Opcode 7 frees the frame at `in.Byte() % frames.size()`. The end of the run frees every remaining frame in a loop without erasing it. Each call to acldvppFree is followed by the same Fail text.

For the three camera calls, all share the signature int32_t(int32_t, int32_t, int32_t, int32_t). I can let the cases fall through into one block that indexes a small array of function pointers with `opcode - 1`. Inside that block, opcode is only 1, 2 or 3, so the index stays within the three entries. I set `reports = opcode != 1`. That keeps CameraInit unchecked. For ConfigCamera and OpenCameraEx it sets true where the old code left the value alone. I still need to confirm that `reports` really starts each step as true, so the behaviour stays the same. The picks stay as four declarators in one declaration, evaluated left to right, so the input is consumed exactly as before. A table beats a second switch inside the block because the function choice then sits in one place, next to the shared argument picking.

For freeing frames I add a small helper in the anonymous namespace. It takes the vector and an index, frees `frames[i].data`, fails with the unchanged message, and erases the entry. Eviction becomes a release at index 0, and opcode 7 becomes a release at the byte-derived index, still guarded by `!frames.empty()` so the modulo never divides by zero. The final cleanup becomes a loop that releases index 0 until the vector is empty. That order matches the old front-to-back loop. Erasing now also leaves the vector empty before the last twincam_sim_live_buffers check. That is tidier, and nothing reads the vector afterwards.

Erasing from the front each time is quadratic, but kMaxKept caps the vector, so the cost does not matter. I don't need to change anything outside this function. The helper just has to be declared before LLVMFuzzerTestOneInput uses it, inside the same namespace as AddFault.

No new test is needed beyond the fuzzer itself. Replaying the existing corpus should give the same outcomes, because no input byte is read differently and every Fail site keeps its message. It is worth a short run to confirm that the per-step buffer accounting and the end-of-run zero-live check still hold. That matters most for inputs that fill `frames` to kMaxKept and then free frames at arbitrary positions.